The table export has two enums for the same choice of text or comma-separated output. ExportTable takes one, ExportOptions carries the other, and the code maps back and forth between them. Callers and tests should use ExportFormat everywhere, with the duplicate format enum removed.

Today WriteTable turns options.format, an ExportFormat, into a TableFormat before passing it to TableHeader. ExportTable does the reverse: it takes a TableFormat and maps it back into ExportFormat to fill ExportOptions. Each mapping is a ternary that treats anything other than Csv as Text. So if ExportFormat ever gains a value, it silently becomes a text table. Those conversions exist only because the table-line code has its own enum. I want TableHeader and TableLine to take ExportFormat directly, which probably means moving table_line.h next to export_format.h under formats. Then WriteTable passes options.format straight through, and ExportTable builds ExportOptions from the format unchanged.

The header's ExportTable declaration changes to ExportFormat, and every caller needs to switch. That includes the table tests, the core-path test and the exercise harness, along with their include paths for table_line.h and the error_class and file_check headers that seem to move too. Output must not change. The existing expectations still apply: the exact header string, the worked example's text and CSV lines, rounding, and nine fields for damaged values.